In the game's dialogs, pressing Enter while a button has the focus presses that button as a default button, so the game never gets the key. Focus marks on buttons depend on Qt's keyboard-focus-change flag on the window, so they don't show only while the player is using the keyboard, unlike on the game's home system. Keyboard-only play, such as choosing a lure with the arrows, Tab, Space and Enter, should work as on that system.

Right now FaceButton is a plain QPushButton. Inside a dialog, Qt makes such a button auto-default, so Enter goes to whichever button has the focus instead of to the game's own key handling. I turn setAutoDefault off in the constructor. I do it there and not per dialog, because every FaceButton should leave Enter to the game. The focus mark comes from showsFocusMark, which tests Qt::WA_KeyboardFocusChange on the window. That attribute stays set once the keyboard has moved the focus, so it can't follow whether the player is using the keyboard right now.

The game-side Host should decide this instead, through a new focusMarksShown(). FaceButton and PictureButton each need a const Host& member, set through their constructors, so that paintEvent can ask it. The factory that builds these buttons has to pass host_ along. The Host implementation still needs checking to see when it flips the flag and whether it repaints. A test should drive the lure window by keys only: the arrows move the pressed box and the focus together, Tab and BackTab switch between the group and OK, Space and Esc on a box change nothing, and Enter means OK.